The till benchmark measures scans, a sale, start-up and database creation, but nothing of the counter's newer features. Those are the favourites box with its pictures, keyboard shortcuts, and held tickets. We cannot tell whether loading 300 favourites (some with ~30 KB photos) keeps up with bare fbclient. We cannot tell whether rebuilding the box stays under 300 ms, or how many statements a shortcut key costs, bound or unbound. We also cannot tell whether holding and recalling a long ticket stays under 20 ms. Add these measurements to the report across the three shop sizes, with their targets marked met or missed.

The benchmark binary builds three cached shops (S, M, L), copies each into a work database and runs Google Benchmark cases. It then prints a median-based summary comparing our layer against a floor written directly against fbclient. It starts a QCoreApplication, and nothing in the generated shops marks articles as favourites or binds a shortcut. So before I can measure the counter's favourites or shortcuts, I have to put such rows into each run's copy of the shop.

I will add them after prepareShop. I open the copy through TDM and flag 300 plain articles as FAVORIS, stepping through ids by 7 and skipping any the layout says are not plain. The first 100 get a picture, and the first one also gets a T_RACCOURCIS row for Ctrl+A (ctrl 0, letter 0). This happens on the work copy, not the cached shop, so the cache stays clean. The picture should be realistic: a noisy 240×180 JPEG, re-encoded at falling quality until it fits in 30 KB. A flat image would compress to almost nothing and flatter the blob reads. I record the bound article per shop so the floor can scan exactly the code the shortcut yields.

For the favourites SELECT, the fair floor is the same SQL, exported as kFavouriteTilesSql, through bare::Stmt. It also has to read each non-null picture blob segment by segment, because our LoadFavouriteTiles returns the pictures too. That needs an isNull accessor on the bare statement, and the segment loop has to treat both success and isc_segment as data and stop on isc_segstr_eof. For the bound shortcut, ours is ShortcutBook::lookup plus ArticleEntry::enter adding a line. The floor is kShortcutCodesSql followed by the same ScanFloor run the scan benchmarks use. I compare these on CPU as well, since no commit is involved.

The box rebuild is a widget, so main must build a QApplication. I default QT_QPA_PLATFORM to offscreen unless the user set it. Each iteration is timed manually around setTiles plus one processEvents, so layout and paint are counted, and I only report afterwards how many bytes of decoded pictures the box holds. Statement counts for keys need sqltrace, which is LD_PRELOADed. It therefore has to run in a child process: the binary re-invokes itself with --probe-shortcut, and that path must be handled before QApplication is created, since it needs no GUI. I take the baseline as 0 keys and the measured run as 1000 keys, and dividing the difference removes attach and reload costs. That gives a per-key figure for an unbound Shift+Q and for Ctrl+A, lookup only. I run this once, on the largest shop.

Held tickets are independent of the shop. I build a 200-line ticket with long designations and odd scaled quantities, then hold and recall it in a temporary directory under the work dir. Each iteration's manual time is either the hold or the recall. I check that recall brings back all 200 lines, and I take a new number each iteration so the files don't pile onto one ticket.

Every case must skip with an error rather than report a fast wrong result: favourites short of 300, Ctrl+A adding no line, the floor code not found, or hold or recall failing. The summary prints ratios against the 1.5× targets, 300 ms for the rebuild and 20 ms for hold and recall.